The scales window, the print binding and the screen-size code each hold an optional warning callback that is set with a setter after construction. If someone forgets to call it, refusals and failures go to a fallback or are lost, and tests have to wire a separate callback into every window. All user-facing questions and warnings for these components should go through one shared, required channel. Tests can then script and inspect it in one place.

Today ScalesWindow keeps a `WarningHandler warn_`, filled through `setWarningHandler`, and pulls in view/Warning.h for it. PrintBinding and ScreenSize do the same, and ScreenSize reports its save failure through `ShowWarning(warn_, &parent_, ...)`, which probably falls back to a dialog over the parent when no handler is set. The handler is optional and set after construction, so each owner has to remember to wire it. Tests also keep their own `warnings_` list per window, while the panel's apply question goes through yet another setter.

I'll make a `UserPrompts&` a constructor argument of ScalesWindow and store it as `prompts_`. The window then cannot exist without somewhere to tell refusals and pick zone colours. I drop the setter, the member and the Warning.h include, and forward-declare UserPrompts. This is a reference rather than another std::function because one object can also answer questions such as the apply prompt, and the panel and the window can share it. The same reshaping applies to PrintBinding and ScreenSize, and every call site that builds them must now pass the prompts. In the ScalesWindow tests the window gets the host's scripted prompts. The tests should check that refused tables and unreadable lists produce exactly the expected count of warnings on that shared object, and that the scripted apply answer is asked when either panel has edits.